Long scenario runs use far more memory at the end than the run itself needs. The peak comes after the last frame, while the output files are being produced. At that point the run holds the summary text, the events text, the replay data and a full copy of the replay page all at the same time. The per-frame timing list also sits in memory twice. Long and crowded runs should finish writing their outputs with a much lower peak. Every output file's content and the order of the error reporting should stay as they are today.

Today WriteOutputs streams the last of trace.jsonl, then builds everything else before writing any of it. It builds the summary JSON and the replay data, and adds the crowd parts to both when crowdReadout has figures. It then runs a loop over an initializer list that holds the events.jsonl text, the dumped summary and the full ReplayPage::Html string, and writes each one with WriteFile. So at the moment of the first write, all of these sit in memory at once: the journal lines, the summary text, the replay JSON tree and a whole serialized copy of the page. The replay tree and the page text are the largest of these, and they overlap with everything else. That overlap sets the peak.

The fix is to build each file only right before it is written and let it go before the next one is built. Events go first, because they are just the journal's lines. The summary is built next, inside its own scope, so the JSON tree and its dumped text are freed once the write is done. The replay data is built last. For the page, I want to avoid building the whole HTML string next to the data tree. ReplayPage gains a WriteHtml that writes the page straight to an ostream. I open replay.html as binary and truncate it, write the page, close it and check the stream. A failed stream reports the replay.html path, the same way a failed WriteFile did before. The order of the checks stays trace, events, summary, replay, which is the same order as the old loop, so the first unwritten path is still the one that gets reported.

Streaming the page has a catch. The data sits inside a script block, and Html already escapes "</" so that scene text cannot close the block. When nlohmann's serializer writes to an output adapter, it hands over its text in chunks, so a "<" can end one chunk and its "/" can start the next. The adapter has to hold back a trailing "<" until it sees the next character, and emit it plainly if the text ends there. A test should cover this: loop over padding lengths up to 1100 so "</" lands on every chunk boundary, and check that the escape appears while plain "<" characters, including doubled ones and one at the end, pass through unchanged. I think Html should keep working as it does, and ideally it should share this path.

The second cost is the frame times. RunFigures::frameMilliseconds is a vector of double with one entry per frame, and SummaryReport copies figures when it is constructed, so a long run holds it twice. I switch it to float, since the precision is still finer than the microsecond the figures show, and I cast at push_back in RunFrames. I also move figures into SummaryReport rather than copying it. That means nothing may read figures after the move. Before the move I save simulatedSeconds into a local, and pass it to WriteOutputs instead of the figures struct. The run-fault message also has to print that local. FrameQuantile needs to read a vector of float, and its sort and interpolation probably still work because they return double.

I could have written the summary or events by streaming as well, but those are small next to the replay. Only the page justifies a custom writer.

Inside ReplayPage::Data, the mesh arrays, statics and per-body samples are copied into the tree at the moment. Moving them in saves a transient copy while the tree is being built, at no cost.